Evaluating sphere-based primitives (plain spheres, landscapes wrapped on a sphere, and suns and lamps) is slower than it needs to be. Every grid point recomputes the sine and cosine of its row angle and its column angle, yet across a grid those angles keep repeating: each row angle recurs along its row, and each column angle recurs in every row. I want these primitives to evaluate faster. The output must stay bit-for-bit identical to what it is now, for any input, so that rendered meshes do not change at all.

Today `sphere(U, V, sx, sy, sz)` sets `a = V / 2` and `b = U`, then returns the product of `sinDeg(a)`, `cosDeg(b)` and `sinDeg(b)` with the scales, plus `cosDeg(a) * sz`. That is five trig calls per point, `sinDeg(a)` twice. `evaluatePrimitive` calls it for `kSphere`, `kLandscapeOnSphere` (scales widened by the height term `e`), and `kSun`/`kLamp` (fixed 32 scale). Over a grid, `a` depends only on the row and `b` only on the column, so almost all of that work repeats.

Precomputing per-object angle tables would mean reshaping how `evaluatePrimitive` is driven, and it would tie correctness to the grid layout. I would rather put a small memo inside `sphere` that stays correct for any call order and only loses speed when the order is unhelpful. The memo keeps one slot for the row angle, because along a row it stays the same. It keeps an array of slots for column angles, picked by a column index that I pass in as `j`. The slot is `column` cast to unsigned, modulo `kGridStride`, so a negative or out-of-range index still lands in a valid slot. A wrong slot only causes a miss, never a wrong answer. `kGridStride` probably lives in `geometry/mesh_state.h`, so that header comes in, along with `<bit>` and `<cstdint>`.

The key is the exact bit pattern from `std::bit_cast`, not `==`. Two reasons: `==` treats 0.0 and -0.0 as the same, but `sinDeg` gives different signed results for them; and NaN would never match itself. With equal bits, the stored sine and cosine are exactly what a fresh call would return, so results are identical. Each slot also needs a set flag, because a zero bit pattern is a real key. The memos are `thread_local`, so parallel mesh evaluation neither races nor shares stale slots. The other primitives, such as `tube`, keep calling the trig functions directly. Every sphere call site in `evaluatePrimitive` has to pass `j`. I still need to check whether `sphere` is called from anywhere else, since its signature changes.

A test should compare the new evaluation with the direct five-call formula bit for bit. It should cover a full grid in normal order and in shuffled order, column indices that are negative or larger than the stride, and interleaved objects whose U and V ranges differ, so slots get overwritten. Angles of ±0 and a NaN input also belong in it, and so does a run of several threads evaluating different objects at once.